The circular "refresh/rotate" arrow icon looks off. Its arrowhead is small and narrow, and it sits at the upper right. This makes the icon read weakly at small sizes, and the ring also looks slightly high in its 24-unit frame. The arrow should end near the top and point clearly rightward, with a larger, more visible head, and the circle should sit better balanced in the icon.

Right now CircularArrow strokes an arc of radius 7 centred at (12,12), running from 0.15π to 1.75π. It then places an ArrowHead 2.2 units past the arc's end along the tangent, with a size of 4.6. An end angle of 1.75π puts the tip at the upper right, so the head points diagonally. The half-width factor of 0.6 inside ArrowHead also makes that head a thin wedge. To get a head that points right, I need to end the arc near the top at 1.58π, just past straight up at 1.5π, so the tangent there is mostly horizontal. I'm moving the centre down to y=13 and trimming the radius to 6.8. That leaves room above for the bigger head within the 24-unit box. The start angle moves to 0.12π to keep the gap in proportion.

ArrowHead is used only through this call as far as this file goes. Widening its factor to 0.7 probably affects any other caller, so I should check that. I'll work out the tangent (−sin a1, cos a1) once into dx/dy instead of repeating the trig. The head grows to 6.0 and sits 3.2 along the tangent, enough that the stroke end doesn't poke through the wider base. A render check should confirm the head stays inside the frame and reads as pointing right.